Signature verification is only checked against tokens this codebase signs itself, so a mismatch with how other JWT implementations encode tokens could go unnoticed. Services that mint tokens with PyJWT need them accepted. Add a test that runs tokens minted by PyJWT, across a range of access keys, through strict verification. Each key must accept its own token with the expected claims and key id. Each token must be refused once altered, and refused under a different key's material.

The verify_token tests I have so far, such as ClaimsModesUseTheGivenTime and probably ManyGeneratedKeys, work with tokens that our own code builds. That shows round-trip consistency but not agreement with an outside implementation, which is the case that matters when PyJWT mints the tokens. I want a fixed table of pairs, each an access key string and a PyJWT-minted token, kept as test data in a testing header the test target depends on. I still need to add that header and its build dependency. The tokens must carry audience sfu, a uid of the form "user-" plus the entry index, and time claims valid at kNow, because the test checks them in SignatureAndClaims mode at SignedDuration{kNow, 0}.

For each entry I parse the access key with parse_access_key and map its key_id to its key_pair. I then assert that decoding succeeds, that the uid matches the index, and that the reported key_id is the parsed one. The failure message carries to_string of the error, so a broken fixture points at the exact entry.

Two negative checks keep the test from passing trivially. First, I alter one character with changed_at, seven characters past the first dot so it lands inside the payload, and expect Kind::kInvalidSignature. Second, I register the next entry's key pair under this entry's key id in SignatureOnly mode, wrapping with modulo, and expect kInvalidSignature again. That second check needs at least two entries with distinct key pairs, which the fixture must provide.